On the GTK/WebKit backend, two page behaviours need handling. First, when a page calls window.open(), nothing decides where the URL goes. The page should act like a link that opens a new window: the web page goes to the system browser, but only when the user's own action triggered it. A page should never open browser tabs by itself. Second, an oversized IPC message is only refused after its whole text has been copied out of the engine. It should be refused, with the usual oversized-message error, before any of that copying happens.

Today the backend connects "decide-policy" and "web-process-terminated" on each web view but not "create". window.open() makes WebKit ask for a new web view without first going through a policy decision. So decide() and events_->on_navigation never see that URL, and nothing sends it to the system browser. I will connect "create" and look up the window with backend->find(view). I will always return nullptr so that no web view is ever made for a page. If the action is a user gesture, I hand the URL to on_navigation with NavigationKind::Page, the same way a new-window link goes out. If it is not a user gesture, I log a refusal naming the window label to stderr and do nothing else. I ignore the verdict, because no window exists to allow navigation into. If events_ is unset, or the request has no URI, I treat it as nothing or as an empty string rather than crashing.

For IPC, the message handler checks jsc_value_is_string and then calls jsc_value_to_string. That call copies and converts the whole string on the UI thread, and only afterwards does App::on_ipc_message compare body.size() against kMaxIpcMessageBytes. A page can therefore make the host do all that work for a message that will be refused anyway. The engine already knows the string's length, so I will read the "length" property first. If it is a number larger than kMaxIpcMessageBytes, I reply with ipc_answer_json(std::nullopt, Error(...)) as a string value and return TRUE before converting anything. The length counts UTF-16 units, not UTF-8 bytes, so this is only an early check. The later byte check in App still applies to anything that passes it.

I want the early reply to carry the same text App uses. So the message moves into a shared constant, kOversizedIpcMessage, next to kMaxIpcMessageBytes, and App::on_ipc_message passes that constant to refuse_message in place of its own literal. I will also include the IPC message header here so the backend can see both.

Tests should pin down these cases. window.open() from a click reaches on_navigation as a Page navigation, and no window is created. window.open() from a timer or on load is refused and never reaches on_navigation. A string message longer than the limit gets back the oversized error with no id. A message just under the limit still reaches App as before.